Opening a very large or very wide image can break the program instead of failing cleanly. Row size arithmetic overflows an int, and a buffer that cannot be allocated throws out of raster allocation. Allocation should return a null raster in these cases, so callers can report a memory error.

Right now Raster::allocate checks the size and the depth, then sets the fields, computes bytesPerRow with strideFor in int arithmetic, and assigns the zero-filled pixel vector. For a wide picture, width * bitsPerPixel overflows int before padding is applied, so the stride comes out wrong or negative. The vector assign can also throw bad_alloc or length_error, and that exception leaves allocate. strideFor is going 64-bit. Here I compute the stride as int64_t and reject anything above INT_MAX, since bytesPerRow stays an int. I size the buffer from that 64-bit value and catch both exceptions, returning an empty Raster. I fill the dimension fields only after the buffer exists, so a failure never leaves a half-set raster.

Callers already check isNull, so this doesn't change them. The public load operations probably still want their own catch for the steps after decoding. A test should cover three cases: a width whose stride exceeds INT_MAX gives a null raster, a huge height that cannot be allocated gives a null raster without throwing, and ordinary sizes keep the same stride.